When someone starts a conversion from the app's home screen, the encoding settings they have stored (such as the video codec and the CRF quality value) should shape the result, just as they do when a conversion is started from the command line. Today nothing checks that the app's runs actually honour these stored choices. Users who pick H.264 at a given quality need the app to deliver exactly that.

The home-screen test file already covers runs started by opening files, for example the ten-bit HDR HEVC clip that ends up in a VideoPlayer showing its note. It does not cover whether the stored encoding settings reach those runs. I want a test that writes an HEVC clip with libx265, stores "h264" under videoCodec and 30 under videoCRF, opens the clip through home->openFiles, waits on finishRun, and checks the player that ends up on top of the window's stack. If the app's run path builds its options without reading the store, or reads it in a different way from the command line, this test should fail. Making it pass may mean routing the stored settings into the run the same way the command line does. That part still needs a look.

Two things need pinning down. The codec is easy: test::decodeClip on player->file() should report AV_CODEC_ID_H264. The CRF is harder because it does not come back from decoding. x264 writes its settings into the stream, so I read the output with QFile and look for "crf=30.0". That needs the QFile include. I put the new test in its own qm and anonymous namespace block. It ends with player->goBack() like its neighbour, so the stack is left clean afterwards.